When the frequency-response window opens from the control-laws menu, it can land on top of the main window's "Début" and "Fin" buttons and the main chart. A sweep is watched and stopped from those controls, so they must stay visible. The window should first open over the right-hand column, down to "Mise en service". After that, it should stay wherever the user puts it.

Right now Reponsefrequentielle1Click refreshes the model and calls ShowWindow(frequency_). Nothing decides where the window goes, so it can cover the start/stop buttons and the chart that a sweep depends on. I want to place it only the first time it opens. A frequencyPlaced_ flag on ControlLawsMenu records that. Once set, later openings leave the window where the user moved it. The target rectangle is computed in a lambda handed to FramePlacement, so it is worked out when the placement is applied and not beforehand. It takes form_.Panel3's global top-left and width. Its height is Panel6's offset inside Panel3, which stops it at "Mise en service". I clip the result to WorkAreaOf(*frequency_) so it never reaches off screen.

I still need to check how FramePlacement handles its own lifetime, since I allocate it with new and call Apply() directly. I also need to check that Panel6 really sits inside Panel3. The test should open the window and assert that its frameGeometry does not overlap Button5 or Button6.